The CNF cache allocates every bucket the configured size allows as soon as it is built, even when the formula is tiny and its dtree has only a handful of nodes. Small compilations pay for a bucket array sized for the largest formulas. The cache should start small, in proportion to the dtree, and grow as entries accumulate, never exceeding the configured size.

Right now construct_cnf_cache_manager takes the caller's size, stores it in cnf_cache_manager::size and assigns that many null bucket heads straight away. lookup_cnf_cache computes the hash, records the bucket index in t->bucket, and insert_cnf_cache later links the pending entry into that stored bucket. If the bucket array can grow between lookup and insert, that saved index goes stale. So I keep the full hash in the entry and pick the bucket only when it is linked. The dtree's bucket field then probably has no use left, and its declaration needs a look.

The header documents the plan. Size becomes the ceiling, kept in a new size_limit clamped to UINT_MAX. The starting count is about one bucket per dtree node, with a floor. Insert checks whether the table is outgrown before linking. Growing relinks the entries from oldest to newest, so each chain stays newest first and lookups find entries in the same order as before. A test should fill a small cache past several growth steps and check that every entry is still found. It should also check that the bucket count never passes the limit and that eviction by age still works.